Under Gouraud shading, a texture stage that reads the specular colour gets it flat when specular lighting and fog are off: the colour is not interpolated across the triangle. Stages that use D3DTA_SPECULAR should see it interpolated, matching Direct3D, on both the fast and the general raster paths.

Today SetUpPlanes builds specular planes only when specularEnable or fogEnable is set. Otherwise the specular colour is left flat, on the assumption that no pixel reads it. SetUpServedPlanes, the fast-path setup, is worse: under Gouraud it zeroes the specular planes outright. A stage whose colour or alpha argument selects D3DTA_SPECULAR, with or without modifiers, therefore gets a flat colour or zero. The fix is a flag in PipelineState saying whether any stage reads specular. It is worked out in PrepareFastSpans by masking each argument with D3DTA_SELECTMASK, and it defaults to true so that a state not yet prepared stays correct. I use a per-state flag rather than checking stages per triangle because the state is prepared once.

Both setup paths then build real specular planes when the flag is set. FindUntexturedSpan computes its colour once per run, so it must refuse a triangle whose read specular planes vary or are not finite. The test should draw one triangle whose specular green ramps along x, on both paths, and check exact values at several pixel centres.